The register's search by the first letters of a surname misses surnames written with an apostrophe, such as Ντ'Αμίκο. It should find them whether the user types the apostrophe or not, and whichever apostrophe character the keyboard produces. The Postgres server should still answer the search from an index.

Right now the search compares the raw EPWNYMO column. The Postgres index STOIXEIA_PAIDIOY_EPWNYMO_FOLD is built on the server fold function applied to plain EPWNYMO. A stored apostrophe therefore breaks the prefix match against typed initials that lack it or use a different apostrophe. I'll strip the straight quote, U+2019 and U+02BC. These go in a SurnameApostrophes string in the schema header so the typed initials can drop the same set. I'll build the stripped expression once, as nested Jet Replace calls in schema::searchedSurname(), and use it in both the search and the index definition. If the index expression and the query expression differ, the planner can't use the index.

The existing test runs EXPLAIN with enable_seqscan off and checks that the plan mentions stoixeia_paidioy_epwnymo_fold. It needs to query searchedSurname() instead of the bare column, so it pins down that the query expression and the index expression still match. I'm switching it to QVERIFY2 with the session error. That way, if the translated Replace chain fails on the server, the failure says why. The query-building code in the register and the typed-initials handling still need a look to make sure they use the same expression and character set.